When a plotted line curve has no value for a stretch, it is drawn joined straight across the gap as if the values ran on. Lines should break where a curve is undefined and start a fresh stroke where it becomes defined again. Tests must be able to see those breaks.

The engine is about to tell its graph sink that a curve's stroke ends, through a new pure virtual `endStroke(int curve)` on `GraphSink`. Every sink then has to implement it, and that includes the test double `RecordedGraph` in this file. Today `RecordedCurve` keeps only a style and a flat list of points. A test reading it cannot tell one unbroken line from two strokes with a gap between them. I'll add `strokeStarts`, which holds the index of the point that begins each new stroke. In `endStroke` I push `points.size()`, the position the next point will take, and I use `curves.at(curve - 1)` as `addPoint` does, so a bad curve number throws. `addCurve` must now initialise the third member.

I record indices, not nested vectors of points. That way the existing point checks stay as they are and only the new assertions have to read the break positions. Tests should pin down three things. A curve that becomes undefined records a break after its edge point. A curve that becomes defined again starts at the located edge point, or at the output point when no probe found a value. A curve that is undefined at the very start records no break, because `plotEntry` only calls `endStroke` when `run.t != model.tStart`.